Some of the animation sources and their tests no longer match the project's clang-format style. Lambdas passed as call arguments, long initialisers, wrapped boolean returns and arithmetic continuations are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and fails any format check. I want these files (the animator, the spring-curve helper, the fake clock and the animation tests) to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Behaviourally the animator is fine; the problem is only layout. In `interpolate`, the `std::visit` lambda spans three lines although it fits on one. In `animateProgress`, the zero-duration branch passes its step lambda inline between other arguments, and the `m_steppers.push_back` initialiser is wrapped at a different point than the formatter picks. In `transition` and `addFadeTransition`, the `older` declaration sits on a single long line instead of breaking before the `=`, and in `transition` the `Fade` assignment is wrapped without breaking before the `=`. In `hasAnimation`, the `&&` continuation is indented to line up with the expression after `return`, not at the normal continuation indent.

The cause is probably that these lines were written by hand, or formatted under older settings, and never reformatted afterwards. The same drift appears in the spring progress function, where a `return` is split across three lines although one line holds it, and in the fake clock, where `repeatEvery` is crammed onto one line. The tests have the same issue: several `animator.animate(...)` calls put their lambdas inline between other arguments.

I could fix each spot by hand, but that tends to drift again and doesn't prove the files match the tool. Instead I run the formatter over every affected file and keep its output as it stands. Where its choices look odd, such as putting a completion lambda's body on separate lines in one test and not in the next, I leave them; hand-tuning would undo the point of the change. I also keep layout-only edits separate from any logic change, so the review stays trivial.

The main edge case is making sure nothing semantic moves. The captures stay the same: the zero-duration branch of `animateProgress` still captures by reference, and `step` and `completion` are still moved. Argument order, the `std::max(options.delay, Duration::zero())` start time and the early return when `m_groups` no longer has the id all stay as they are. Comments, including the one about a first step starting a newer animation on the same key, must stay attached to the same statements. The arithmetic in `springProgress` only changes line breaks, not grouping, so its results are unchanged.

No new test is needed, because behaviour does not change. The existing animation tests (the curve, interruption, zero-duration and delayed-start cases) should still pass unchanged, since only their whitespace moves. The useful extra check is that running the formatter again over these files changes nothing.